The verification report from rdd::verifyTable lists one line per order, but nothing in it names the table that was checked. When several tables are verified, the output cannot be matched back to its file. The report should start with a line for the table itself, followed by the per-order lines.

Today the fixture test VerifyOrders.FixturesAreIntact counts newlines in the report and expects exactly as many as there are entries in the fixture's "orders" array. That count ties the report to orders alone. Once verifyTable writes a line about the table before the order lines, every fixture gains one newline and the old equality fails. I am not treating the extra line as noise in the test. I mean to pin it down, so the expectation becomes the order count plus one, with a short comment saying why. That way a missing or duplicated table line is caught, and so is a missing order line.

The table line still needs a look inside verifyTable. It should be written once per call, including when the table has no orders, so the report is never empty. It should end in a newline like the other lines, or the count drifts. The zero return and the tool run without a password stay as they are.